The benchmark's driver replay no longer matches what the library's platform layer does inside an export call. Today the replay takes the simulator's lock again for every request in the recorded stream, but requests inside a call are served with the lock already held. So the "driver without the library" baseline carries lock costs the real path does not have. The replay and the notes describing CallLock/Nested should reflect the path as it now works.

Right now Replay walks the recorded stream and calls radovl::sim::DeviceIoControl for each entry. That function takes a Locked at the start of every call. The simulator now offers DeviceIoControlHeld, which does the same handle lookup and ServeRequest without entering the lock, for callers that already hold Locked. The library uses it inside an export call, so each call locks once and its requests go through without the lock. If the replay keeps going through DeviceIoControl, it pays one lock entry per request that the library no longer pays. Comparing the library path with this replay would then make the library look cheaper than it is, relative to the bare driver. My fix is to hold one Locked for the whole stream in Replay and send each request through DeviceIoControlHeld, matching what the platform layer does. Both branches, the WindowQuery and the MemoryRequest, must switch together. Otherwise one kind of record would still re-enter the lock.

The comments describing CallLock/Nested and section (e) also go stale. They say each request of a call takes the lock again in simulated-board builds, and that is no longer true. Nested stays as a measurement, but it now means what a request would add if it took the lock again. The header line and the section comment should both say so. The benchmark has nothing to assert. What matters is that the replay and the library path share one locking pattern, so their difference is only the library's own work.